When a table comes with index files (for example a .NTX next to the .DBF), the program opens it read-only, because it does not update those indexes. Today the user has no way out of that from the table window. The only explanation is a generic "the table is open read-only" message that does not say why. The user should be told which index files are behind it. They should also get an explicit, confirmed way to edit the table in that window anyway, accepting that the indexes will need rebuilding by the program that uses them.

At present, checkWritable shows the fixed text "The table is open read-only: it cannot be changed." once per window, whatever the cause. The engine side probably already knows when a table is held read-only because of index files. The table exposes staleIndexGuard(), readOnlyReason(), indexFiles() and an allowStaleIndexes() switch, and engine::describeIndexFiles turns the index set plus versionByte() into text. So the message should use readOnlyReason() when it is non-empty and fall back to the old wording otherwise. The reason string goes through fromLocal8Bit, since it may carry file names.

For the escape hatch I want a QAction, not a button or a dialog on open. Asking at open time would nag every viewer who only wants to read. An action can sit in the window's system menu after a separator. I also add it to grid_, so it is reachable from the grid. I can hide it unless staleIndexGuard() is true, which I set right after the table opens in openTable. Triggering it runs through runGuarded, like other actions. allowStaleIndexes() returns false early when there is no guard. Otherwise it asks one question naming the files and warning that the program using them will find wrong records until it rebuilds them. On "no" nothing changes. On "yes" it lifts the guard on the table, hides the action and reloads the model. The reload is needed because cell flags are computed from read-only state, so the cells must become editable.

The header needs the declaration and an accessor for the action so tests can trigger it. The test should create an empty .NTX beside a fresh table and check several things. The table must open read-only, the reason must mention .NTX, the action must be visible and the cells not editable. A "no" answer must leave the table read-only. Triggering with "yes" must make it writable and hide the action. A third allowStaleIndexes() call must return false, and exactly two questions are counted before it. Finally, an edit must actually stick.